Save AI writes weights with the user's decimal separator. On a system whose locale uses a decimal comma, such as German, the saved AI file and its preview contain weights like "2,5". The game reads a point, so those weights come out wrong. The AI text should always use a decimal point, whatever the Qt locale or the C library locale is. The unit cells in the main window should still show weights the user's way, with a comma under such a locale. Anyone running in a comma locale currently gets an AI file the game misreads.

Today `generateAiText` takes the decimal separator as an argument. Its own test passes ',' and expects "Weight TANK1 3,7". The main window probably passes the separator of the current `QLocale`, so a German user's preview and saved file get commas. The game only reads points. The separator is a display choice that has leaked into a file format.

My fix is to take the separator out of the signature entirely, so `generateAiText(app)` always writes a point. I am not changing what the window passes, because keeping the parameter invites the same mistake from the next caller. The command-line `ai-text` command and any other caller of `generateAiText` need a look and an update to the new signature. Removing the parameter is not enough on its own. If the number is formatted through printf-style or stream formatting, the C library's LC_NUMERIC can still put a comma in. So the formatting should not depend on locale at all, probably through `std::to_chars` or an equivalent. The stored weight is in tenths: 37 becomes 3.7, 25 becomes 2.5, and 0.45 becomes 0.045. That conversion must keep giving short output, with "10" and not "10.0" or an exponent. The value 1e2 is read as 100 and written as 10.

The display side must stay locale-aware. The cell label should read "Weight: 2,5" and "Weight: 0,045" under `QLocale(QLocale::German, QLocale::Germany)`, so the two paths diverge on purpose. The tests pin both down. One test sits in the `AiText` suite, and a `CommaLocale` guard sets the C library's numeric locale to a comma one where the system has such a locale. The second test drives the window. It sets the default `QLocale` to German and also holds a `CommaLocale`. It checks the two cell labels, then triggers `previewAi`. It captures the preview's text and saves through `onSave`.

The expected preview text has a point in every weight line: "Weight TANK1 2.5" and "Weight TANK2 0.045". Limits stay plain integers. The file on disk equals that text followed by one extra "\r\n". The test must restore the previous default `QLocale` after the trigger, so other tests in the fixture don't inherit German formatting.